The lists in our windows always open with the fixed column widths the window was built with. Long values get cut off, and there is no way to read the full text of a narrow cell. Users can drag columns wider, but the next time the window opens the widths are back to the defaults. Lists should fit their columns to what they show, within a sensible maximum. The full text of a clipped cell should appear on hover. Widths and column order the user sets should be remembered per window, and a "Вид по умолчанию" context-menu entry should bring back the original layout.

Today DataGrid sets each column's width in applyColumns from the width given to addColumn, and nothing else changes it. A cell that is too narrow just clips its text. The header does not let the user move sections. Nothing is stored in QSettings, so user changes are lost. My plan is to fit columns once the query has opened, so the model already holds the first screen of rows. Each column gets as wide as its title and widest visible value, never narrower than its built width and capped at about 40 characters (widthLimit). Measuring every row is not an option because the list reads its rows in slices, so the first screen is all that is available. I keep the fitted widths by field name, plus a separate map of widths the user dragged, and the user's widths take precedence. Keying by field rather than section index keeps them valid when columns are hidden or moved.

The hard part is telling a user's drag apart from our own resizes, since sectionResized fires for both. Model resets, setColumnVisible and applyColumns all move sections, so they set placingColumns_ while they work and columnResizedByUser ignores anything that arrives then. The header becomes movable. rememberView and recallView save and restore widths and order through the window's QSettings. That means Form has to call them, and the context action should go through Form::restoreDefaultView when the grid sits in one, so the window's size is reset along with the columns. viewportEvent handles ToolTip by showing the full text only when textWidth exceeds the column width. The test fixture points QSettings at a temporary folder so every test starts clean. Tests should cover the fitting cap, a dragged width surviving a reopen, and the default view clearing it.